When a second upload finishes while the card for an earlier one is still showing, the newer notification gets lost. The pending record in the store already holds the newer upload, but when the first card times out or is dismissed, that record is deleted and the notify window hides. At best the window vanishes and comes back; at worst the newer card never appears. When a newer record is waiting, the notify window should switch to it and stay open. Closing or expiring an older card must never delete a record it was not showing.

Today the hide timer's timeout runs a lambda that clears the card, calls removePendingNotification on the store and, in the notify view, hides the upload notification window. dismiss does the same after stopping the timer. Neither checks whether the stored pending record is the one on screen. deliver writes each new record with writePendingNotification, so a later upload overwrites the record for the card being shown. The old card's expiry then deletes the new record. Meanwhile deliver, after windowDelay_, asks the shell to show the window again, so the window flickers or the newer card is lost depending on timing.

I want one helper that reads the pending record and returns it only if its identityKey differs from shownKey_. The timeout gets a named member instead of the lambda. If a newer record exists and this is the notify view, it calls show on it and returns, so the window stays up and never leaves. Otherwise it clears, removes the stored record only when nothing newer is pending, and hides the window in the notify view. dismiss follows the same rule: the shown card goes, a newer record stays for the notify view to pick up. In the main view a newer record is left alone rather than shown, because that view already gets it through deliver. I compare against the shown key, not timestamps, because that is exactly the question "is this the record I'm displaying". I am assuming show updates shownKey_ and restarts the timer for the replacement card, and I still need to confirm that.

Separately, deliver moves from QCoro::Task with a manual QPointer guard to GuardedTask, matching the other coroutines being converted alongside it. The explicit self check after the sleep goes away, probably because GuardedTask ends the coroutine when its owner is destroyed. I should check that before relying on it. The header needs the guarded_task include plus declarations for the new private members.

Edge cases: an unreadable or invalid pending record comes back empty and is treated as "no newer", so it gets removed as before. A record with the same key as the shown one is also treated as "no newer". Tests should cover:
- Expiry in the notify view with a newer record shows it, keeps the record and does not hide the window.
- Expiry in the main view with a newer record clears the card but keeps the record.
- Dismiss with a newer record keeps it.
- Expiry or dismiss with only the shown record removes it and hides the window.